Some test sources do not match the project's formatter output. In the error-handling tests, some assertions run past the column limit, and one is spread over several lines even though it fits on one. Because of this, running the formatter over the tests produces unrelated churn, and later diffs get noisy. These tests, along with the other test files, should be laid out exactly as the formatter would leave them. The assertions and the behaviour they check must stay the same.

In the Errors tests, three assertions are out of step with the formatter. The USERERR check in UserErrorCarriesTheLibrarysText is a single line that runs past the column limit. The nested EVAL check in FailedServicesReachTheCallerWithTheirMessage already breaks before 1098, but its first line is still too long. The DESCRIBE check in NoMemoryForTheHostsOwnParameterHandles has its lambda body and expected code on separate lines, although the whole call fits on one line. None of this affects what runs. It only means the file is not what the formatter emits.

I want to re-run the formatter rather than hand-edit these. That way the file ends up exactly as the tool would produce it, and it stays stable on the next run. For the USERERR call, the formatter moves the expected value 1098 onto a continuation line aligned under errorOf. For the EVAL call, even the errorOf expression alone is too long to share a line with EXPECT_EQ, so it breaks straight after the opening parenthesis and indents both arguments. For DESCRIBE, it joins everything onto one line. The expected codes 1098 and 182, the message checks and the comment about the first parameter's handle stay as they are.

The same pass should go over the other test files, which have the same kinds of overlong or oddly split lines. Any test being added at the same time should also be written in the formatted style. No new test is needed to cover this work. The existing suite should pass unchanged, since only whitespace and line breaks move in this file.